The workout exercise list should save a finished training to the health store as a strength-training workout. That adds a health permission prompt, which would cover the list in the benchmark fixture. The benchmark should keep measuring the list itself, not a permission alert.

The benchmark fixture fills the database, closes it, and calls openWindow() right away. Once the workout list asks the health store for permission to share workouts and active energy burned, a fresh run of this fixture will probably meet an undetermined authorization status. It would then show the permission prompt on top of the list, and the timings would include it. The screen tests get a similar SetUp step. Before opening the window, I set the authorization status of the workout type and of the ActiveEnergyBurned quantity type through platform::HealthStore::setAuthorizationStatus. The fixture then behaves as if the person has already answered.

I choose SharingDenied, not SharingAuthorized. The benchmark is about the list's rendering and interaction, and a denial should keep any save path from writing health objects into the fake store during measurement. The list test that checks the saved workout explicitly flips both types to SharingAuthorized. The status has to be set for both types the prompt asks about. Setting only the workout type could probably still leave the prompt triggered by active energy. I add the HealthStore include. A quick check should confirm the benchmark run shows no alert over the list.